Even when nothing on screen moves, the program keeps waking every frame interval for as long as it is active, only to find nothing to paint. That burns CPU and battery and keeps the machine from idling. The frame timer should run only while something actually moves or follows a clock of its own, such as an animation, a scrolling list or live recording values. At rest the loop should block, and any input, timer or event that needs a redraw should bring frames back at once with no visible lag.

Right now start_frames sets FRAME_TIMER whenever a window exists, and the only place that kills it is the deactivate path in on_activate_message. frame_step then ticks, and if needs_redraw is false it returns early. An idle but active window therefore keeps getting timer messages every FRAME_MS for nothing. There is also no record of whether the timer is running, so start_frames could set it twice and nothing can ask about its state.

I'll keep a frames_running_ flag. That makes start_frames and a new stop_frames idempotent, and the deactivate path can use stop_frames too. At the end of a step, the timer stops when nothing is left to redraw and the subclass's new wants_frames reports nothing moving; the application forwards that to stack_.wants_tick(). Waking happens after every dispatched message. I use only the cheap needs_redraw check there, because anything that starts moving also asks for a redraw. I considered asking wants_frames on every message as well, but that costs more and it is the frame step's question anyway. On wake I set last_tick_ back by FRAME_MS. Otherwise the first step would see the whole rest as elapsed time, and an animation would jump by up to the 0.1-second clamp instead of one frame. I also paint at once rather than waiting a tick.

The painting part of frame_step becomes its own paint(). The wake does nothing when inactive or windowless, so being minimised still means no timer. Tests should check three things: the timer stops after a step with no redraw and no wants_frames; a message that marks a redraw restarts it and paints immediately; and the first tick after a rest is about one frame long.